When the program starts on a long stored history and the Statistics tab is shown before anything else has counted that history, the figures are either worked out on the main thread, which holds the window, or shown as zeros as if they were the user's real totals. Counting should happen only off the main thread, in every path. Until the first count is back, the tab should plainly say its figures are being counted instead of showing numbers, whether the user is signed out or signed in before the launch's synchronisation. The view's tests need to follow this.

The view tests treat a refresh as synchronous. `open()` builds the `StatisticsViewModel` with its two model testers and returns at once. The cases then write to storage, call `refresh()` or emit `nowChanged`, and compare figures straight away. `showingSynchronisesWithTheBackend` even expects "0" the moment the view opens. All of that rests on the history being read and tallied on the calling thread whenever the view asks. That is exactly what stalls the main thread when a long history meets an early showing of the tab.

The fix is that `StatisticsService` answers only from its last count made aside, through `counted()` with a `revision` checked against `revision()`. When the store moves, it recounts aside. The view model, while nothing is counted yet, shows a set of figures marked `isCounting` with every text set to `kCountingText`, and it shows no rows. Once the tests stop counting synchronously, every comparison made right after a write or a refresh races the worker thread. I could add a synchronous fallback just for the first showing. That would bring back the very freeze this work removes, so I keep the tests honest and make them wait.

The simplest way is for `open()` to wait by default until the service's count matches its current revision and the view is no longer counting. I use `QTest::qWaitFor` with a 10 s limit and a `qWarning` if it runs out. That keeps most cases unchanged in spirit. An `open(false)` escape lets a test look at the view as a showing really makes it. After later writes, the checks that follow become `QTRY_COMPARE` or `QTRY_VERIFY`. A tick or refresh now starts a count, and the figures land on a later refresh.

One case needs more care. In `sessionTypes`, the "only active records" step asserts that there are no session types. Right after the write that would pass trivially, because the old count shows nothing either. So I wait until `counted()->history.size()` is 1, refresh again, and only then assert. Otherwise the step proves nothing. In `showingSynchronisesWithTheBackend` the first figure may now be the counting text rather than "0". I weaken that check to "not yet 1" and open without waiting.

A new test, `aShowingBeforeAnyCountShowsThatItCounts`, pins the behaviour itself. It has a signed-out row and a signed-in row. In the signed-in row a first launch signs in and settles, so the relaunch starts before its own synchronisation, which counts what it merges. The store gets a completed "focus" record with "Games" blocked, a cancelled one, and a returned 300 stake. It avoids "quit_early", since the first launch's clean-up drops those. Shown at once, the view must report `isCounting()`. All six figure texts must equal the counting text, with no chart, no session types, no blocklist usage, and an empty `sessionTypes()` model. This is the check that no zeros pose as the user's figures.

Then, within 10 s, counting must end with at least one `figuresChanged`. The figures must read 1, 25m, 50%, 1d, $3 and $0, with chart data present and "Games" as the only usage row. Elsewhere, the service test should check that the first `counted()` is empty while tallying, and the screen test should wait for the counted value before checking the chart. The benchmark probably wants a signed-out "Statistics first" path to measure this launch case.